Today every I/O routine (line input, escape checks, key and mouse waits, printing, warnings) checks several globals in turn, such as `windowHost` and `unattendedRun`, before falling back to the terminal. The run should instead have exactly one active host that serves all of these calls. Start-up and exit should talk to the terminal. The window test fixture needs to follow this model, and so does the benchmark harness.

The window test fixture sets the global `windowHost` to its `NotebookWindowHost` after opening the windows, and clears it to null in teardown. The interpreter thread ends with `if (windowHost) windowHost->interpreterEnded()`. That global is going away. The terminal routines become overrides of a `TerminalHost`, and a single installed host, `installedHost`, is set through `installHost`. So the fixture has to install its host instead of assigning a pointer. The interpreter thread calls `installedHost->interpreterEnded()` unconditionally, the same way `runComputation` in the main program will.

Teardown should not just null the host, because there is always supposed to be an installed host: the terminal host is installed at static initialisation. I keep the previous host that `installHost` returns in a `hostBefore` member and reinstall it in teardown, so later tests start from the same state. The benchmark's `Bench` class needs the identical save-and-restore. A test should pin down that the window's line input and escape checks reach the notebook host, and that the host before the test is back in place afterward.